Generating a large batch of maps with `generate --count N` is slow. Every map is built, drawn and written one after another in a single process. The program sits idle while each PNG is encoded and saved, and only one core does any work. I want to spread a batch over several processes with a `--jobs` option. Each job should build a reproducible share of the maps from its own seed, so any job can be rerun on its own. The plain dated-PNG batch should also stop waiting on file writes before starting the next map. The run's exit code must still report failures.

Today `generate_maps` picks the seed, sets up the mass state and hands each map to `run_mass_loop`. The callback either fails on a map that could not be generated, or calls `write_outputs` and prints the "map N: level L, A areas -> files" line. Everything is sequential: the loop blocks on drawing, PNG encoding and disk writes before it builds the next map. With a count in the thousands, that is one core and a lot of waiting on I/O.

The engine keeps its state in globals: `rand_seed`, `current_level`, `export_picture`, and probably more behind `area_total` and `map_json_text`. Threads would fight over all of them, so I want parallelism through `fork`. Each child gets its own copy of the engine and simply runs `generate_maps` with `jobs` set to 1. Job i gets `seed + i` and a share of the count: `count / jobs`, plus one for the first `count % jobs` jobs. That makes every job equivalent to a plain `generate --seed <seed+i> --count <share>`, which is reproducible and is what the option's help text promises. I cap the number of jobs at `count` so no child gets an empty share.

Before forking I flush `std::cout`, `std::cerr` and all C streams, otherwise buffered text would be duplicated in every child. In the child, `run_jobs` returns the result of `generate_maps(job)` straight up the call chain, so the child's exit code is its own. The parent waits on every child it started. It reports the first non-zero exit code in start order. A child that did not exit normally counts as 1. If a `fork` fails, the parent stops starting jobs, still waits for the ones already running, and ends with 1. The option parsing has to refuse `--jobs` with any named output file, since several processes cannot share one file name. I also still need a look at how the dated file naming keeps two jobs that finish in the same second from picking the same name.

Within one process, the second gain is overlapping the PNG write with building the next map. I only take that path when every map goes to a dated PNG alone, optionally with JSON beside it: no named PNG, ASCII, JSON or UVTT file, and no UVTT beside. Every other combination keeps going through `write_outputs` as now. On the main thread I draw the picture and compute the JSON text. I also capture the level index and area total, because the next map overwrites those globals. The pipeline then gets the folder, `export_picture`, `local_now()` and a callback. Once the PNG exists, that callback writes the JSON beside it and prints the progress line. So in this path the line is printed by the worker, after the files really exist. After the loop, `finish()` must drain the pipeline before `generate_maps` returns, or the last maps would be lost.

I'm not sure what happens when `write_whole_file` throws inside that callback. I need to check how the pipeline reports such an error and whether it reaches the exit code.

Tests should pin down the count split, for example 10 maps over 3 jobs giving 4, 3 and 3 with seeds `seed`, `seed+1` and `seed+2`. They should also cover jobs larger than count running only `count` children, and `--jobs` with a named file being refused. The exit code should be non-zero when one job fails. Finally, a dated-PNG run through the pipeline should produce the same PNG and JSON files and the same progress lines as the synchronous path for the same seed.